The simulated camera device can only be running or stopped for good. There is no way to make it drop off the network for a while and then come back on the same port. Tests need to check how the client handles a device that disappears and returns. While it is gone, new connections should be refused and open ones closed. The request that sent the device away is answered last. Any hang in place ends when it goes away.

Today Serve just calls listen_after_bind once. Stop calls server_.stop(), so when the listener stops, the server is finished. To take the device offline, I want to stop the httplib listener and then rebind the same host and port after a deadline. So Bind has to remember boundHost_ and boundPort_, and Serve becomes a loop: after each listen returns, WaitOutOffline decides whether to rebind or return. The deadline lives in an optional steady_clock time point guarded by a mutex, because GoOffline runs on a worker thread. Stop may run in a signal handler, so it sets an atomic stopping_ flag. For that reason the wait sleeps in short slices and checks the flag, instead of blocking on a condition variable. The port may not be released at once, so rebinding retries a bounded number of times.

Stopping the listener alone leaves kept-alive connections serving, so GoOffline also drops every connection except the caller's. Held requests keep workers busy, so it clears the hang first. A request that slips in while offline is dropped unanswered; the check for that is DroppedOffline. A second GoOffline while already offline, or one made after a stop, is ignored. Tests should check that connections are refused during the window, that the same port answers again afterward, and that Stop during the window ends Serve promptly.